Object plug-ins register a HostObjectPluginRecord whose width and layout are the same on every platform. On macOS x86-64, though, the host expects a wider record in which each numbered operation entry is 16 bytes, laid out like an Itanium C++ pointer to member function. Windows x64 and Linux keep 8-byte entries. We want the header to describe each platform's record exactly, at the width that platform's host expects, with zeroed room kept for later entries. We also want a Linux build that can use the macOS layout so that layout gets tested, and the host should turn away records of the wrong width.

Today HostObjectPluginRecord is its node part, an icon pointer and the operations numbered 18 to 32, and the node part carries operations 2 to 17. Every one of those operations is a plain C function pointer, and nothing follows the last one. The record's size is simply whatever those fields add up to, so nothing ties it to the width a host actually reads. On Windows x64 and Linux that width is 576 bytes. On macOS x86-64 it is 1152 bytes, because each of the 31 operation entries there is 16 bytes: a code pointer followed by an adjustment, as the Itanium ABI lays out a pointer to member function. A plug-in built from this header on macOS would hand the host a record whose entries sit at the wrong offsets.

I want one declaration per entry that works in both layouts, so I'll introduce HOST_OPERATION(result, name, parameters). It expands to a small anonymous struct with a member called function, plus an intptr_t adjust on the macOS layout. I could write two separate record structs, or use real C++ member pointers, but the header is C and shared by both sides, and two structs would drift apart. With the macro, plug-in code assigns entry.function the same way on every platform, and on macOS adjust is simply left at 0. That matches a pointer to a non-virtual member that needs no adjustment, which is how this plug-in passes its own free functions taking the object first. The layout switches on __APPLE__ or KORRAND_MACOS_VARIANT, so Linux can build and test the macOS record.

The gap up to the full width becomes a zeroed tail, reserved[HOST_RECORD_RESERVED_BYTES]: 272 bytes on the 8-byte layout and 600 on the 16-byte one. The two figures differ by 328 while the entries grow by 248, 31 entries times 8, so the fields in front of the tail are 304 bytes on one layout and 552 on the other. The tail is therefore just "the rest". I'll still guard it with a typedef of a char array whose size goes negative unless sizeof(HostObjectPluginRecord) equals HOST_OBJECT_RECORD_SIZE. That check works in C as well as C++, and a miscount breaks the build instead of an ABI. I'll also put the calling rules in the comment. The host computes self as obj plus adjust. An odd function value means the code is found in self's virtual table at offset function minus 1. A null function means no call. The macros confuse clang-format, so the record definitions get clang-format off.

There are edge cases. Under the 16-byte reading, an odd code address would be taken as a virtual table offset. Our functions are probably aligned so this never happens, but it is worth keeping in mind. Entries that depend on the info flags, such as GetVirtualObjects, ModifyObject, GetContour and ModifyParticles, must stay null when unset, and reserved must stay zero. The fill code needs to start from a zeroed record, which I should confirm.

Other code has to follow. FillObjectPluginRecord switches to assigning .function on each entry. The registration test compares .function against nullptr. The test host's RegisterPlugin should check recordSize against the platform constant and refuse any other width. It should log why, note whether the refusal was about record width, and name the layout a given size corresponds to, using both HOST_OBJECT_RECORD_SIZE_WINDOWS and HOST_OBJECT_RECORD_SIZE_MACOS.

Tests should pin down several things. The record size must equal the platform constant in both the default build and the macOS-variant build. Registration must pass exactly the entries the info flags call for. A record of the other platform's width must be refused and logged as a width refusal. Finally, a host calling through a 16-byte entry with adjust 0 and an even function must reach our function with the object first.